Several test files each define their own private copies of the same two string helpers: one checks whether a substring is present, the other counts occurrences of a substring. The copies have drifted slightly in form. The suites should share one definition from the common test support so they cannot diverge.

In this zetctl test file, the anonymous namespace defines `count` and `has` next to the `zetctl` runner. `count` walks `text.find(what, at + 1)`, so overlapping matches are counted. `has` is a plain `find` against npos. At least three other test files repeat one or both of these helpers, and the reload test writes its loop with braces. The copies are easy to edit apart from each other. The test support header already holds shared inline helpers such as `count_files` and `like`, so `has` and `count` belong there.

I move both helpers into that header as inline functions. The body of `count` stays exactly as it is, so overlapping matches are still counted, and I add a comment saying so. Each test file then pulls in the helpers it uses with `using zet_test::count;`, `using zet_test::has;` or both. The reload test also needs the files header included. Because the behaviour is unchanged, the existing assertions should pass as they are.